When vantrel-smbfs exits before the mount comes up, callers of SmbfsMount only get a formatted error string. They cannot react to the specific exit code, for example to tell bad credentials from other failures. They also have no way to wait for a running helper to end on its own.

Today start() clears error and polls. If the mount point becomes an smbfs mount, it returns true. If m_process finishes within the short wait, it builds an error message that embeds m_process->exitCode() and the stderr output. The numeric code exists only inside that text, so a caller would have to parse the message. I will keep a public exitCode on the class. It defaults to -1 and is reset to -1 at the start of start(), so a retry does not keep a stale value. I set it only in the branch where the process ended before mounting. If the exit status is not NormalExit I store -1, because after a crash exitCode() tells us nothing. The message text stays unchanged.

I also need a helper that waits for the process to end by itself. It should return true right away if there is no process or it is already NotRunning. Otherwise it defers to waitForFinished with the given timeout. A test should pin down three things: exitCode is -1 after a successful mount, the real code appears after an early normal exit, and the value is reset across restarts. The header needs both declarations.